Two problems with how menu pages are shown today. First, a page that has no labelled items gets no notification at all when it appears, so the application cannot fill in or react to such a page. The application needs a way to be told when one is shown. Second, a page only switches to its wide layout when a label plus its value does not fit. A caption, a subtitle or a plain text line wider than the page is simply clipped. Such pages should widen too. Labels of selectable items should be measured in the font they are drawn in when highlighted.

Right now `MenuPage::Show` sends `MENU_SHOWN` only to items whose label is non-empty. A page made up only of unlabelled items, or of none at all, goes by silently, and nothing on the item path can tell the application about it. I'll record, while looping, whether any labelled item was notified. If none was, I call a page-level hook stored on the `Menu` and pass it the callback's user word. It belongs to the page rather than to an item because there is no item to hand over. Sending a fake item event would break handlers that expect a real item. The hook is optional and is skipped when null. The declaration for the type and member goes in the header. Whatever registers the hook still needs a look.

For widening, the present loop skips every item without a value. It also measures labels in `MENU_FONT_NORMAL`, even though a selectable item is drawn in `MENU_FONT_HILITE` when focused, and that font is probably wider. I'll check the caption and, when there is one, the subtitle against `m_width` with `kLabelX` padding on both sides. Value-less labelled items get the same check. Every label is measured in the highlight font when the item is selectable. A small `tooWide` lambda keeps the comparisons uniform, and strictly greater than the width still means "does not fit". Hidden and unlabelled items stay skipped. Widening still happens once and is sticky through `m_wide` and `m_widened`, followed by one extra `FitToScreen`.

Tests should cover several cases. A page of only unlabelled items calls the hook once with the right page and user word. A page with one labelled item does not call it. A long caption, a long subtitle, or a long value-less line makes the page wide. A selectable label that fits in the normal font but not in the highlight font also widens it. Text that fits exactly leaves the page narrow.